The virtual gauge that the VM tests plug in through /dev/uhid has its own command-line flags for serial, state and faults: --serial, --state, --refuse, --withhold-get, --restart-fault and the rest. The simulated gauges and the farm's gauge files are described in the shared language of docs/fake-gauges.md instead. So a scenario written for one kind of fake gauge cannot be reused on the virtual one, and faults such as stalled reports, power cuts and added latency are not available there at all. The virtual gauge should take that same description as its arguments, and report a bad word by argument and column.

Today `Options` in the virtual gauge carries the description piece by piece: a serial string, a state string checked against three names, vectors of command matches for refuse, fail and vanish, report kinds for failing reports, a single `withholdGet` count, `restartAfterMs` and a `RestartFault`. `Parse` has hand-written helpers (`Number`, `ParseCommand`, `ParseReport`, `ParseRestartFault`) for this, and `Run` turns them into `Make…` presets and `RefuseCommand`/`FailCommand`/`VanishAtCommand`/`FailReport` calls. The withhold is just a counter of GetFeature requests, so a SetFeature can never be held back.

The root problem is that there are several descriptions of the same thing. The simulated source and the Windows farm are both moving to `ParseGaugeDescription` and `GaugeDescription`, whose `Prepare` and `ArmFaults` set up a `SimulatedGauge`. If the virtual gauge keeps its private grammar, every new fault has to be added to it separately. So I am dropping the private parser and keeping only `--log` and `--dump` as options. Anything else that starts with `--` is rejected. Every other argument is one line of the description. I prefer that to a single quoted `--gauge TEXT` flag or a file path because a shell call stays readable and a parse error's line number maps directly onto the argument that caused it. A `GaugeDescriptionError` goes to `Usage`, which still exits with status 2.

Some defaults belong to this transport rather than to the language. If no serial is given, I fill in OVG-VM-0001. For the restart I build a `RestartPlan` whose `returnAfter` is 1500 ms and ask `RestartOr` for the plan. If no plan comes back, I leave `OnRestart` unset, so the gauge never schedules a leave and return. The USB identity also comes from the description now (`vendorId`, `productId`, `versionNumber`), not from the fixed protocol constants and 0x0100.

The new faults need handling in the event loop. `ReportDelays` tracks each report kind, which `KindOfReport` derives from the direction and report id. A withheld report is logged and dropped for gets and sets alike, and the kernel gives up on it after its own time-out. A stalled report sleeps for its time before it is answered. A description latency is slept before every get or set.

A power cut sets `powerBackAt` through `OnPowerCut`. The poll timeout is then the smaller of the restart timeout and the time until power returns. When power returns, I call `RestorePower`, clear `vanished`, and recreate the device only if it is gone. After answering a request, a pending power cut destroys the device before the vanish check does. Because a power return and a restart return can now race, the restart return must also check `device.Created()` before it calls `Create`.

Other things need attention as well. Every script or VM test that starts the gauge with the old flags has to be rewritten in the description language, for example `--state up-to-date` becomes the `up-to-date` line and `--withhold-get N` becomes a withhold line. The header comment also has to describe the new usage. Tests should pin down the following:
- With no arguments, the gauge shows up as OVG-VM-0001, needs an update, and comes back 1500 ms after its restart.
- An unknown word exits with status 2 and names its argument and column.
- A withheld set gets no answer while later reports are answered.
- A stalled report is answered after its delay.
- A power cut removes the hidraw node, and a new one appears after power-back with the flash intact.
- A description without a restart plan stays on the bus after the closing command.